When a player at an online table loses their program, for example through a crash or a restart, they cannot take their seat back, because nothing that would let them reclaim it survives. The seat's secret should be kept with the table's saved game, so that a program started again can claim the seat again.

Today Window::saveGame writes only the game and the news to whichever file fileOfGame returns. For a shared table that file is tableFile_, the table.txt beside the game file. The window has no way to append anything else, and OnlineTable has no way to find the path. The secret that OnlineTable learns for a seat has to be stored after the game in that same file, as lines of the form "table ROOM SEAT SECRET". I give Window a tableLines_ string and a keepTableLines setter that saves at once while the table is shared, so the secret reaches the disk right away rather than at the next move. I also add tablePath, so the path to table.txt is built in one place for both fileOfGame and the reader.

A simpler route would be for OnlineTable to open and write the file itself. I don't take it, because tableFile_->take() decides which window owns the file, and a second writer would work around that. That is also why saveGame passes the lines only when the file is tableFile_ and not the private game file. GameFile::write still needs a third parameter. A test should check that after keepTableLines the table file holds the game followed by the line, and that the plain game file never holds it.